The text search, the web-address scan and the text-link selections all need the full character list of the page range in memory before they start. Memory therefore grows with the size of the document, and long PDFs become a problem. These phases should take the characters a page at a time so that memory stays roughly within one page. The results must stay exactly what they are today. That covers the same finds in the same order, finds that start on one page and end on a later one, the same pages and final flags, and the same rectangles and progress lines.

Right now WindowSearch runs KMP over the whole vector of TextChar and its byte string, calling a step for each find. It reports first, last, page and isFinal. The page rule is odd: the first window tested takes chars[0].page, and every later window takes the page of its last character. isFinal is true when first equals total minus n. MakeFoundLink then indexes back into the full chars vector to get the first character's x0/y0 and the last character's x1/y1. So every consumer needs the whole list kept alive. The web-address scan and FillLinkTexts are also written against a whole vector with begin/end indices.

To stream, the find has to carry what it needs. I'll add copies of the first and last TextChar to WindowFind and compute the page from them in a small WindowPage helper: the firstChar page when first is 0, otherwise the lastChar page. MakeFoundLink then drops its chars argument. The existing whole-list WindowSearch fills the new fields too, so both paths share one page rule and one rectangle rule. I'm pulling the failure table and the cut-at-NUL into helpers so the two searches can't drift apart.

The new StreamingWindowSearch keeps the KMP state, the count of characters seen and the last |text|−1 characters. A window starting on an earlier page can still reach its first character through that tail, and the at() accessor looks up either the tail or the current page's pointer. The final flag is the awkward part. A find is final only if it ends at the very last character of the list, and that isn't known until finish(). So when a find ends at the last character seen so far, I hold it back. The next add() that brings characters releases it as non-final, and finish() releases it as final. The condition f.first == lastStart is equivalent to the find ending at the last character, so the held find is exactly the one that matters. An empty text (after cutting at NUL) stops at once. The step may return false, and then nothing further is reported, the held find included. Empty pages, including a null pointer with count 0, must change nothing.

I considered the alternative of keeping the whole list and only paging the extraction. That doesn't solve the memory problem, so the phases themselves have to accept pages. The web-address scan gets the same treatment as a WebAddressScanner that remembers the current word, its first character, whether a word starts at the next character, and the previous character. finish() examines the trailing word. The step functions TextSearchStep and TextLinkStep become public so the handler can drive the streaming search with them. For link texts, I'm exposing TextUnderLink, which appends from a pointer range and drops leading spaces only while the text is empty. That lets a link's text be built from its own page as the page arrives. FillLinkTexts stays as the whole-list wrapper.

The handler needs a page sink (PageFunctionSink over TextPageSink) and a shared helper for the page range. The text-file and link-file searches still go over the list once per line, so they keep the whole list, and the file comment should say so.

Tests should compare the streaming search with the whole-list reference for several texts and several page splits. The texts should include ones crossing pages, overlapping ones, and ones that never match. The splits should include empty pages, one-character pages and a single page, plus a trailing empty add. Each find's first, last, page, isFinal and copied character fields must match. Another test should check that a false from the step stops the search. Existing MakeFoundLink tests just lose the chars argument.